When a test that the archive knows is exported to a Word report, the line above the table that reads "被试设备：… 报告编号：…" keeps the template's blanks. The archive knows the device under test and the report number, so users fill them in by hand every time. The export should write both values after their labels and keep the line's layout: each value takes the place of the spaces that were there, as wide as the template allowed. A test the archive knows nothing of leaves the template text as it is.

Today WriteDocument finds the first table's cells and writes the test's values into them. It may place the chart at a placeholder. Then it stores the document. Nothing touches the body text outside those cells, so the label line stays exactly as the template has it. ShownTest now carries device and report strings from the archive, and I need to write them where the labels are.

I'll collect the w:t nodes whose text contains either label and that are not inside the cells about to be filled. InCells already answers that question for the placeholder. I collect them before any writing happens, next to the placeholder check, because SetCellText and PlacePicture change the tree. A crafted document could repeat the label endlessly, so I stop after 16 matches. A real template has one. Both labels may sit in the same w:t, so I run a replace for each label in turn on the same text and write the result back with SetText.

The replacement counts the spaces after the label and puts the value in their place. It pads with spaces to keep the width, and counts a character at or above U+2E80 as two columns, since CJK text is double width. If the value is wider than the blanks, I still keep one space when more text follows, so a long device name doesn't run into "报告编号：". If the value is empty, the text is left alone. That covers the case where the archive knows only one of the two, or neither. A trailing label with nothing after it gets no extra space.

The test should export with several device and report pairs and read back the second paragraph, comparing it exactly. Cases: both empty, giving the template line unchanged; a mixed-width device name with an ASCII report number; only a report; and a device name too long for its blanks, which should leave a single space before the report label. The placement of that paragraph in the template is something I still need to confirm when I write the expectations.